Temporary files written next to a target are named with only the process id and a counter, and at startup the cleanup deletes any such file whose process id is no longer running. On a directory shared over the network, or shared between containers, a process id from another machine or pid namespace looks dead here, so one run can delete another machine's live temporaries in the middle of a write. Cleanup should only ever remove leftovers from runs in the same process-id space as the current process. Files from other hosts or containers must be left alone.

Today a temporary's leaf is the prefix from temporaryLeafPrefix (".NAME.tmp.") followed by the pid, a dot and a counter. removeStaleTemporaries scans the directory for that prefix. It checks that the pid and the counter are both all digits and that the pid is short enough, then probably probes whether the pid is alive and deletes the file if it is not. The pid says whether a run is gone only within the pid space it came from. On NFS, or a volume mounted into several containers, another machine's pid 4321 is just some number here. The probe answers about a local process, and the other machine's live temporary gets removed.

The fix is to record in the name which pid space wrote it, and to let cleanup act only on names from its own space. I build a short tag by hashing three things with the existing fnv1a: the kernel's boot_id (this kernel, this boot), the target of the /proc/self/ns/pid link (the pid namespace), and the host name. I keep the low 32 bits as eight hex digits and compute the tag once in a function-local static. Any of these reads may fail: a missing /proc file gives an empty string, a failed readlink gives an empty target, and a failed gethostname adds nothing. The hash still comes out stable for the process. A hash collision between two machines is possible but unlikely at 32 bits. The cost of a collision is just the old behaviour.

The new leaf is prefix + tag + "-" + pid + "." + counter. kSuffixRoom has to grow by the tag's digits plus the dash, because temporaryLeafPrefix cuts long names to fit the name limit. Without the extra room, long names would overflow. Cleanup compares the first kTagDigits characters with our tag and requires a dash right after them, before parsing the pid. Anything else is skipped. That includes files in the old format, which now stay behind rather than being reaped. I accept that, since their origin cannot be proven. nextTemporaryName must build the same layout, and the header comments need updating.

Tests should cover several cases. A file with our tag and a dead pid is removed. A file with another tag and a dead pid is kept. A name missing the dash, or with a shorter tag, is ignored. The tag must be eight lowercase hex digits and stable across calls. Long target names must still produce leaves within the name limit.